When auto-logging is on and the same channel is open on two networks, both conversations write to the same log file in the logs folder, so their text gets mixed together. Each network other than the first should keep its logs in a folder of its own under the logs folder. The first network's logs should stay exactly where they are today.

Today ConversationLog::pathFor always builds the path from the program folder plus "logs", then safeFileName(name) plus ".txt". It reuses an existing file whose name differs only in case. Nothing about the network goes into the path, so "#chan" on network 0 and on network 1 resolve to one file. The registry already knows each record's network, and in finishOpening it can look up that network's caption through place(record.network). So before start is called, I'll hand the caption to the log for any network that isn't kFirstNetwork. The log turns it into a subfolder name through safeFileName. That way a caption like "Libera/../x" becomes "Libera_.._x" and cannot climb out of the logs folder. Leaving the first network's folder empty keeps existing users' log locations unchanged.

Because the subfolder may not exist yet, start has to create it first. A failure there can be ignored, since the open that follows will fail and report "Can't create a LogFile." The case-insensitive lookup should search the per-network folder. The test should pin down that the home log path is unchanged, that the second network's path uses the sanitised folder name, and that after closeall each file holds its own line.